Track names written into the Matroska output come from a fallback that is duplicated inline: the playlist description, or the stream box caption when the description is empty. The naming should be decided in one shared place, so that the mux step and anything else naming tracks agree. Audio tracks should be able to reflect the playlist's channel count.

Today addTrack passes "--track-name" the source's description, falling back to name when description is empty. Other code that needs the same track name probably repeats that fallback. The MuxSource comment even says description already holds "the track's name, else `name`", so the fallback is described in more than one spot. The struct is also gaining an optional channels field for audio, which the naming will probably use. I'd rather put the naming in one function, trackName, in mux/track_name.h, than widen this ternary inline and copy it wherever else a name is needed.

addTrack then calls trackName(source), and the struct comment points to it. trackOption's behaviour for empty values still needs checking. A test should pin down the cases: a description present, an empty description falling back to name, and audio with and without channels. addTrack keeps "--track-name" in the argument list in the same order, before "--default-track-flag".